Getting the figures of many items (for the command line and the item figures) is slow. Each calculation also writes the result boxes' texts, and that takes longer than the calculation itself. Callers that only read the variables should get the stop and whether a phase share was written, without paying for those texts.

Today Run's call operator does two jobs. It runs the steps (basePrice, coefficients, otherFees, then benchmark), and it builds the full Outcome, which includes every result text. figuresOf only looks at outcome.stop and outcome.phase, so all that text formatting is thrown away. I'm splitting Run into steps(), which returns *this, and two finishers. outcome() keeps today's behaviour, so calculate stays exactly the same. figures() moves m_stop out and reports m_phase != nullptr. A Run is used once, so moving m_stop out is fine.

I could instead add a flag to calculate that skips the texts. A separate calculateFigures with its own small FiguresOutcome is clearer, and callers can't read texts that were never written. The header needs the struct and the declaration. figuresOf switches over and moves the stop message out. A test should check that for stopped, phased and unphased projects, calculateFigures and calculate agree on stop and phase, and leave the same variables.